Two refusal messages mislead when a value is hugely negative. For a harmonic count like -1e10, the user reads only that it "can be at most N". For a period count like -1e10, the message calls the value "too large". Both messages should say the value is outside the allowed range, naming the absolute limit for periods, so users understand why a negative number is refused.

In CheckParameters, TryRoundToCount fails for values beyond 32 bits in either direction. A HarmonicCount of -1e10 takes the same branch as one above maxHarmonics, and the reply "può essere al massimo ..." confuses the user. In the else branch, a PeriodCount that cannot be rounded gets "è troppo grande", which is wrong for a large negative number. I am not splitting the branches by sign. The message already has two endings for the maxHarmonics suffix. So I prefix it with "è fuori dall'intervallo consentito" and keep the upper-bound clause and the "(il numero di campioni più uno)" note. For periods I say "troppo grande in valore assoluto" and give the bound 2147483647, which is probably the int32 limit TryRoundToCount enforces. I should confirm that value in the helper.

The existing tests match message substrings, so periodsBeyond32BitsGraphs and harmonicsBelow32Bits need updated expectations. I am also adding a periodsFarBelowZero case with -1e10 in graphs mode. That case should find "in valore assoluto" in the reply.